ExecuteSql and OpenQuery each carry their own copy of the "open the connection if it isn't open, give up if it still isn't" step. I want that step in one place, so both paths reconnect the same way and later query methods cannot drift. Behaviour must not change.

Right now ExecuteSql and OpenQuery each hold the connection lock and enter a two-attempt try loop. Each then repeats the same block: if s_bConnected is false, call OpenDatabase, and return 0 if it is still false. Only after that does each build its CDbStatement or reset m_pRecordset and make a new CDbRecordset. The duplication is small, but it is the rule for when the shared connection gets reopened, so it should exist once. I will add a private member, Connected(). It calls OpenDatabase when s_bConnected is false and returns s_bConnected != 0. Each caller reduces to "if (!Connected()) return 0".

The ordering matters. Connected() is called inside the try, under the lock the caller already holds, so it takes no lock of its own. If OpenDatabase throws, the exception reaches the same catch and retry path as before. I will note in the header that Connected() can throw like OpenDatabase. In OpenQuery the old recordset is still released only after the connection check passes.

A test should check three cases for both methods:
- When opening fails, each returns 0 without running anything, and OpenQuery leaves the existing rows alone.
- When the connection is closed, the call reopens it and then succeeds.
- When the connection is already open, OpenDatabase is not called again.